Today a compiled search pattern also carries the state of whatever search is running with it: the current block, per-element match positions, the last hit's bounds, and the replacement counters. One compiled pattern therefore cannot be shared by two scans at once, or even used safely by one scan while another reads its last hit. Compilation and searching should be separate concerns. A compiled pattern should be read-only once built, so it can be handed to any number of concurrent or successive scans, with each scan keeping its own position, hit and counters.

At the moment `SrchPattern` is two things at once. It holds the compiled chain of `SrchElement`s, the evaluation order, the window widths, the fold table and the compiled replace text. It also holds the mutable search state: `m_block`, `m_len`, the anchor flags, `m_state` per element, the `m_altNext` scratch buffer, the last hit's bounds and trim flags, and `m_hasHit`. `findNext` writes all of that. `hitText`, `elementText` and `buildReplacement` read it back, and `buildReplacement` advances counters "for the life of the pattern". So anything that wants to search twice with the same compiled text, or keep a hit around while searching on, has to compile a second pattern or serialize its use. The counters are tied to the pattern object, not to a scan.

I want the compiled form to be immutable after `Compile()`, and the matching to live in its own object that refers to the program. I'll call it `PatternScan`. It takes a const reference to the pattern and owns `m_state`, `m_altNext`, the block pointer, the hit and the counters. The matching helpers (`litAt`, `altAt`, `altEndingAt`, `runForward`, `runBackward`, `searchForward`, `nextAlternative`, `matchElement`) move over with their logic unchanged. They read `m_program.m_chain`, `m_caseSensitive` and `m_fold` instead of the members directly. The other option is to keep the methods on `SrchPattern` and pass a state struct into each call. That would bloat every signature and still leave `buildReplacement` non-const because of the counters. A separate scanner class reads more cleanly, and a scan's lifetime then naturally bounds the counters' lifetime.

To let the scanner read private compiled data without widening the public interface, I'll make `PatternScan` a friend of `SrchPattern`. The public accessors (`ok`, `error`, `widthEstimate`, `numberedCount`, `elements`) stay where they are. `MatchState` moves out with the state. The scanner sizes its scratch once at construction. `m_state` is sized from `m_chain.size()` and the counters from `m_replace.size()`. `m_altNext` used to be resized lazily inside the search. Now the pattern records `m_maxAlternatives`, the largest alternative count of any element, while it compiles. The scanner can then allocate once and never grow in the hot loop. That field starts at 1, so an empty or odd pattern still gets a usable buffer. Whatever fills it during compilation needs to cover every element, including sets that end up with a single literal.

The callers change with it. The file scanner probably drops its direct include of the pattern header and goes through a matcher that owns a `PatternScan`. The contract documented on `findNext` has to carry over to the new class word for word. A leading `^` matches empty only when the block starts the file, and a trailing `$` only at `len` on the last block. Anchor line-break bytes are excluded from the hit, so the hit may be empty. The caller resumes at the hit end, or one past it when the hit is empty. The block must stay valid while the hit's text is read. The header comment on `SrchPattern` should say that searching is now the scanner's job.

One behavior shift needs deliberate handling. Counters used to persist for the pattern's life. They now persist for the scanner's life. If callers create one scanner per file, counters restart per file. That has to match what replace users expect, so I need to check how the matcher is constructed and kept.

Tests should pin down several things. Two scanners over one compiled pattern, interleaved on different blocks, each return the same hits as a lone scanner. A pattern stays usable after a scanner is destroyed. `elementText` and `hitText` read from the scanner's own last hit. Counter sequences advance per `buildReplacement` call within one scanner. An element with many alternatives searches correctly, which checks that `m_maxAlternatives` is counted.